The power-cut tests that kill a saving process at a random moment each carry their own copy of the same fork, pipe, poll, sleep, SIGKILL and waitpid code. The copies have drifted apart. One uses a 5-second start timeout with a non-fatal check and never checks how the child ended. Another uses a 10-second timeout and asserts the child was killed by a signal. I want this "start a child, wait until it is saving, kill it after a delay" step written once and shared, so each test reads as its scenario and all of them check the same things.

Right now `NvConfigFilePowerCut.FileIsAlwaysTheOldOrTheNewContent` opens a pipe and forks. The child writes one byte and then loops over `small.Save()` and `large.Save()`. The parent polls for up to 5000 ms under `EXPECT_EQ`, sleeps with `usleep`, kills the child and reaps it with `waitpid`, but never looks at the exit status. `GuideFileTest.KilledSaveNeverLeavesAnotherRoute` repeats the same steps. Its child signals only after its first `b.SaveGuideData`, the parent waits up to 10000 ms under `ASSERT_EQ`, and it asserts `WIFSIGNALED`. The NvConfig file pulls in POSIX headers only for this.

I'll move the logic into a shared `testsupport::KillChildWhileItRuns` in `support/killed_child.h`. It takes a body and a delay in microseconds. The body receives a `ready` callback, so each test still decides when it counts as "running". NvConfig calls it before saving. The guide test calls it after its first save, so the kill lands mid-save rather than during setup. The helper reports success as a bool that callers wrap in `ASSERT_TRUE`, because a gtest ASSERT inside a helper would only return from the helper and not stop the test. It probably folds in the stricter checks: child actually started, was reaped, and died by signal. For NvConfig that means a startup timeout or an unexpected exit becomes a hard failure, which is the point. The child must never return into gtest. A failed ready write should still end with `_exit` in the helper. The loaded-file assertions after each round stay as they are.